A DBA who opens a multi-file snapshot capture in tarvolin-export has no quick overview today. They have to run --series, --statements and --lock-waits one by one and piece the story together themselves. We want a single export mode that takes the capture's files and prints one page. Per interval and over the window, it shows headline figures such as commits/s, hit ratios, lock waits and deadlocks. It flags rule-of-thumb breaches and outlier intervals, and lists the top statements, tables and applications. The page honours --from/--to, --interval and --date-order, and --csv or a new TAB-separated output gives the per-interval figures. The user-facing flags are --summary and --tsv.

The option parser knows seven exclusive modes: series, compare, lock-waits, deadlocks, kinds, statements and sqlite. takeMode walks a table of raw flags and rejects any second mode with a message that lists all of them. takeValues treats Series and Sqlite as multi-report modes: it keeps every report and makes the last one the primary. checkCombination then works out which modes are "overTime", meaning they take --interval, and which are "windowed", meaning they take --from and --to. It also decides which modes can use --date-order. None of these paths knows about a summary mode, so the parser has nowhere to accept one.

The new mode is Mode::Summary, turned on by RawOptions::summary. It behaves like --series in how it reads a capture: many files in order. So it belongs with Series and Sqlite in takeValues. It goes in the overTime group, because per-interval rates need --interval. It also goes in the windowed group, because the window should narrow the page. With both, --date-order follows on its own from the overTime check. I could have built Summary on top of Series with an extra flag, but its output is quite different, and the dispatcher already switches on Mode. A separate enum value keeps exportSummary apart and keeps the existing Series checks as they are.

Output format needs a choice. --csv already exists and asks for the intervals' figures in place of the page, so I am adding --tsv for TAB-separated text. It only makes sense with --summary and clashes with --csv, so checkCombination rejects it in any other mode or when combined with --csv. Summary also rejects --filter, --all-columns, --derived, --kind and --hide-constant. The figures come from its own definitions, not from the user's grid or derived columns, so those options would be silently ignored if I let them through.

Many strings have to change together. These are the mutual-exclusion message, the --interval, --date-order and --from/--to error texts, and the --from help text. The exit-status text also needs to say that a wrong line in summary_figures.txt yields 1, just like derived_columns.txt. The --summary help has to explain where that definitions file is looked for, the content of the page, and that a figure the capture lacks is named at the end. Outside this file, the enum gains Summary and ExportOptions gains tsv. The usage banner gains a --summary line, and run() dispatches to exportSummary. ChartSeries needs the interval length as a variable, so that per-second figures can be computed. The GUI also gets a matching "Capture Summary" action.

Ordering inside checkCombination matters. The Summary rejection sits next to the Sqlite one, before the general --hide-constant check, so the user gets the message that names --summary. --tsv is checked independently of mode, so --tsv on its own produces "--tsv needs --summary, without --csv". Adding Summary to overTime also means the general --interval check passes for it.

Tests should pin the following. --summary plus a second mode flag gives the combined message. --summary accepts several CAPTUREs and keeps the last as the report. --summary with --interval, --from/--to and --date-order parses cleanly. --summary with --filter, --derived, --kind, --all-columns or --hide-constant fails with the summary message. --tsv without --summary, or with --csv, fails. --from without a windowed mode now lists --summary in its error.